Every row in the file table keeps the full thumbnail as it was made, alongside the small picture it actually paints. On a card with many files that is a lot of memory spent on pictures nobody sees until they hover. A row should hold only the small picture it draws. The larger picture shown on hover should still appear, at the size the thumbnail was made, and still cost no camera traffic. The tests should prove that rows stay within what they paint and that the hover preview still works.

Right now FileTable::SetThumbnail stores two things on the Filename cell: the QImage as made, under ThumbnailRole, and a QPixmap scaled to fit `small`, under SmallThumbnailRole. ClearThumbnails wipes both. ThumbnailDelegate::helpEvent reads the big QImage from ThumbnailRole to fill the hover preview. So every listed row carries a full-size image for the whole time it is listed, only so that a possible hover has something to show. That is where the memory goes.

My plan is to drop ThumbnailRole entirely. The row keeps just the scaled pixmap. The hover's larger picture gets read back from the thumbnail cache, which already holds one small JPEG per file. The queue will offer a way to read that cached thumbnail on the caller's thread, and the delegate will take a picture source in its constructor and call it on hover. I could have kept the big image only for the rows in view. But that means tracking which rows are visible, and the cache already does this job for free. With ThumbnailRole gone, SmallThumbnailRole starts at Qt::UserRole + 3, so the remaining role values stay the same as before.

There is an edge case. The cache is written on the worker, a moment after the row's picture arrives. A hover right after a row fills in can therefore find nothing in the cache yet, and the preview stays hidden. The delegate has to treat a null result as "no preview" and fall back to the default help event. It should also only ask the cache when the pointer is on the picture and the row already has its small pixmap, so it doesn't read the cache for every tooltip.

In this test file, pictureOf now returns the QPixmap from SmallThumbnailRole, because ThumbnailRole no longer exists. The hover test currently uses row 0 and compares against pictureOf(0).size(). That stops working: the row no longer holds the full-size image, and the shown order may not put the video first. I'll add shownRowOf to find the video's row by name. I'll also compare the preview against a fixed size, QSize(320, 180), which is what the thumbnail of the 640 x 360 recording comes out as. The hover event gets resent inside QTRY_VERIFY until the preview label turns up visible, which covers the cache write landing later. The checks that Leave hides the preview and that no new HTTP requests were made stay as they are.

I also want a new test, rowsHoldOnlyWhatTheyPaint. It waits for all three rows to get pictures. Then, for each row, it walks every column's itemData and adds up the bytes of any QPixmap or QImage it finds. It requires that total to be above zero and no more than ThumbnailDelegate::PictureSize() at four bytes per pixel. Counting every role catches any leftover large image, whatever role it ends up under. It also pins down the exact point of the task: the model keeps nothing bigger than what the delegate paints. The header comment gets a note that the hover reads from the cache.

Outside this file, a few things still need a look. The window that builds the delegate has to pass in the cache-reading source. Any other code or tests that still use ThumbnailRole have to change. The queue's tests are growing checks that decoding and cache I/O happen off the queue's thread. The hover reading on the caller's thread is the deliberate exception, since it is only one small JPEG.